When keeping a removed record fails and the log is rolled back, any record or place file that did not exist beforehand stays behind as an empty file. Rolling back should leave the files as they were, with absent files still absent. Rolling back from an untouched mark should change nothing.

Today `sizeOf` returns 0 for a missing file, so the `Mark` that `keep()` records cannot tell "empty" from "not there". When an append fails, `cutBack` resizes both files to that 0, and a file that `keep()` only just created stays on disk, empty. The -1 default in `Mark` currently does one job. It marks a mark that `keep()` never filled, but `keep()` itself never produces it.

I will have `sizeOf` return -1 for a missing file. A separate `taken` flag will carry the "not filled by keep()" meaning, so `cutBack` does nothing for a default `Mark`. For a taken mark, a non-negative size still resizes as before. A -1 removes the file if it now exists, instead of resizing it to zero. Other callers of `sizeOf` probably rely on the old 0 and still need a look.

A test should cover three cases. From an empty directory, a failing `keep` followed by `cutBack` leaves neither file. Existing files are cut back to their earlier lengths. A default-constructed `Mark` touches nothing.